On the main program window, the status box that shows messages from the instrument link can be typed into. Keystrokes, Return, Backspace and pasting all change its text. Tab is also swallowed there, or focus stops at the progress bar, instead of moving to the next control. The box should be display-only: the user cannot edit it, but link messages still appear in it. Tab and Shift+Tab should move focus through the designed order: connect, transfer, exit, status box, "查  看". Without this, users can corrupt the status log, and keyboard navigation feels broken.

The main form's status box, RichEdit1, is probably an ordinary editable rich-text edit. That would explain why keys and Ctrl+V change its contents. Its Tab handling probably inserts a tab character rather than passing focus on. The progress bar probably keeps a focus policy that lets it take Tab focus, so it sits between the status box and BtnView in the chain.

I will make the box read-only and tell it that Tab changes focus. I will give the progress bar no focus, and set the tab order explicitly to BtnConn, BtnTrans, BtnExit, RichEdit1, BtnView. I could disable the box instead, but that greys the text and stops the user from scrolling or selecting it to copy messages. Filtering key events by hand would be more code for the same result. A read-only edit still accepts append() from code, so link messages keep arriving. Whether a read-only edit already passes Tab on is not something I want to rely on, so I set tabChangesFocus explicitly. The order may belong in the form description rather than the constructor; I need to check where the existing tab order is defined so it is not set in two places.

There are a few edge cases. BtnConn and BtnTrans are probably disabled at start, and disabled buttons drop out of the chain. The test therefore enables them so the whole order can be checked. Shift+Tab must walk the same chain backwards: from BtnView to the status box, then to BtnExit. After all the Tab presses, the box must hold no stray tab character.

The test shows the form with a no-op exit function and waits until the window is active, because focus checks are unreliable otherwise. It records the status text, then types "abc", Return, Backspace and Ctrl+V into the focused box and checks the text has not changed. It appends a line such as "检测到荧光仪插入" to prove that output still works. It then walks each forward and backward step, checking QApplication::focusWidget() against the expected widget. At the end it confirms the text still equals the appended state.